Pointing the finger near a corner reads whatever corner fits first among the nearby candidates, even one well away from the point. The user cannot tell it is the wrong one. When nothing is read, there is no reason given. A bent or blurred arm still yields an angle, and nobody knows how far to trust it. Only the corner under the point should be read, the same at every zoom. If the nearest corner is farther away, the user should be told how far, and nothing should move. A bending arm should be reported with how much it bends. A good read should carry its angle's uncertainty and the two stretches that were fitted.

Today `FindCorner` sorts candidates by score and runs `FitCorner` on at most the first six. It returns the first corner that fits. Nothing compares the fitted vertex with the point's reach, so a corner out of reach can still win. `FitCorner` returns only an optional, and `FitAcross` returns only an optional line, so every failure looks alike. The line fit throws away outliers, but it never checks whether the edge stays straight along its stretch. It reports no measure of how well the direction is known and does not say which stretch it used. `FindEdgeThrough` works the same way.

I want to move the reading-across and line fitting into their own unit, `fit::FitAcross`. It returns a `fit::Fit` that carries the line, a fault (Short, Faint or Bends, with the bend amount), the polarity of the edge, the number of points, the fitted range t0..t1 and a 95% angle uncertainty. Both the corner and edge finders use it, so I drop the local `Sample`, `FitLine`, `kMinContrast` and `kMaxReads`. `FitCorner` then returns a `Fitted` with a reason, not an optional. Short and Faint stop the fit straight away. A failed meeting or a vertex that drifted returns Nothing. Bends is reported only once the pair is otherwise a real corner. An arm fitted over fewer than `kMinArm` pixels, or a combined uncertainty above `kMaxUncertaintyDeg`, counts as Short.

Polarity checks matter because the fit could lock onto a neighbouring object's edge. Both arms must bound one region that is lighter or darker than outside. I check this by comparing each arm's polarity times the side the other arm lies on. On the fine pass I also pass in a wanted polarity, taken from the longer arm's coarse fit. That way both arms follow the same side of a thick line and do not split across it.

The selection is the subtle part. A simpler fix would keep "first that fits" and add a distance cutoff. But then a corner we could not read, close to the point, would be replaced silently by a farther one. So `LookForCorner` tries up to `kTries` candidates. It keeps the found corner nearest the point if that lies within `search.within` (or `radius` when `within` is unset), and it also tracks the nearest found corner at any distance. It records the first nearby candidate that failed for a reason other than Nothing. Past `within + coarseHalf + 2` it stops once it has something. If a failure lies nearer than the found corner by more than the coarse margin, the failure is reported instead. With nothing within reach but something farther, the result is Away with the distance. `FindCorner` becomes a thin wrapper. `LookForEdgeThrough` follows the same idea: the first fitted edge through the hub is the one meant, so a bend or a short/unclear edge is reported rather than moving on to a farther edge. A found edge carries u95 and its two end points.

Edge cases to handle: vertices must be compared in part pixels and returned in picture pixels. The arm ends must be ordered near then far, since t0 and t1 may come out in either order. Candidates that fit to Nothing should not count as faults, or noise would hide a real Away. Callers that turn these looks into plans and notices need updating. The existing zoomed-far test expects an empty notice, but a blurred, grainy corner may now come with a remark, so it should only require that the plan is not refused.

A test should point at 40 screen pixels inside the corner, at zoom 1 and at zoom 3. It should expect a refusal whose notice contains "the nearest corner is 40 px away", no fitted stretches, and no change to the pin. Pointing just off the vertex should give no notice, an uncertainty above 0 and below 0.1, and two stretches whose near ends lie within 25 px and whose far ends lie beyond 60 px. Another test should show that a bending arm is reported with how far its halves turn apart. A benchmark for the pointed lookup on a 4000x3000 picture would keep the extra fitting cost visible.